When the program runs again in a directory where it already ran, every output it rewrites keeps the permissions of the file it replaces, except the significance summary (the .pfx file). The analysis writes that summary much later, after the start of the run has already replaced the earlier one. A user who made the summary private (mode 0600) should find it still private after the rerun, the same as every other output.

Outputs that are written anew take over the mode bits of the file they replace. The significance summary is the exception, probably because the start of the run replaces or removes the earlier .pfx, and the analysis only opens the new summary long afterwards. By then nothing is left to copy the rights from, so the file gets the default mode. The fix I want is to capture the earlier file's mode at the point where the start of the run replaces it, and carry it through to when the analysis creates the new summary. Re-reading the mode at open time would be too late. Whether the analysis creates the summary through the same helper the other outputs use still needs a look. If it does, the helper probably only has to be handed the remembered mode.

The test needs a case whose analysis removes a parameter, so that a .pfx is actually written: the "analysis_removes_a_parameter" problem with Statistics::removes_one. It runs the program once and chmods the summary to 0600. Then it runs again, checks that the second run exits 0, and compares st_mode & 07777 with 0600, so that any loosening of the bits is caught. That needs sys/stat.h.